The camera-lock tests read back control values through a test-only `Value` reader on the fake device. It returns -1 when a control is missing, so a missing control looks like a real value of -1. The assertions should read controls the same way the production code does, so a missing control fails plainly.

The launch test checks the exposure mode and power-line frequency after the lock with `controls->Value(...)` compared to an `int`. `FakeCameraControls::Value` looks up the control and returns -1 if it is absent. That sentinel hides the difference between "never listed" and "set to -1". The fake is also being trimmed: it no longer parses menu items or rounds integers onto their steps. That rounding probably now belongs to the lock plan, since the plan test expects 2043 rather than 2047. So `Value` can go, and tests should use `Get`, which the fake probably inherits from `CameraControls` and which returns `std::optional<std::int32_t>`.

In this test, both comparisons become `Get` against `std::optional<std::int32_t>(...)`. The expected types must match exactly for `QCOMPARE`, so I wrap the enum constants explicitly. Every other caller of `Value` needs the same rewrite, including the bench test and the control-setting tests. The assertions still pin `V4L2_EXPOSURE_MANUAL` and the 50 Hz setting after seven `Set` calls.